Importing a DXF through the test helper fails outright when one block instance would make its part place too many copies or pieces, or spread beyond the range of the numbers. The app's import now leaves such instances out and reports them. The helper should do the same, so tests can check what was left out.

Today importDxf reads the file, converts each block to a part, and calls model.addParts(parts, true) with no way to collect anything. PathDataModel::addParts now takes an optional QStringList* leftOut. When it is given, an instance of the new parts that would take its part beyond the bounds on what it places (copies, pieces, the range of the numbers) is left out and described in the list. Deep nesting and cycles still raise. ChainAdmWidget::importFile already passes a list and warns about the entries. The helper has to mirror that "Import DXF" path, or the tests would be checking behaviour the app no longer has.

I add a defaulted QStringList* leftOut parameter and pass it straight through, so existing callers still compile. I also update the comment that says what the helper does. A test should import a polyline array on each side of the pieces bound. It should check that leftOut is empty when the array is kept, and that it holds the one expected message when the array is left out. It should also check that the block part still comes in either way and that no fault remains.